The driver cannot calibrate the screen at all. The "new calibration" and "open profile" buttons do nothing. When another program starts a calibration, the messages that end or finish it are swallowed and answered with 0. The board never learns that a run was cancelled or completed, and measured points are never sent or kept. Users need a working screen calibration: it should start from the button or from outside, take the pen's touches, and send the points to the board when done. A cancel should reach the board, and a saved profile should be applicable.

Right now the main dialog routes both WM_END_CALIBRATION and WM_CALIBRATION_DONE to one handler, OnCalibrationMessage. It returns 0 unconditionally, and its comment says the driver runs no screen calibration. On the core side, OnNewCalibration and OnOpenProfile are empty. ResetCalibrationState and LoadWhiteboardSize are empty stubs, OnReplyAcknowledged does nothing, and a leftover m_nCalibPointCount field is never used. The calibration feature was cut off at every entry point. The dialog is the one place Windows messages arrive, so it has to stop collapsing the two messages.

The two messages mean different things. An end is a cancel on the board, which returns 1. A done sends the measured points to the board and keeps them, and it returns whether the board acknowledged them. So one shared handler no longer fits, and I'm splitting it into OnEndCalibrationMessage and OnCalibrationDoneMessage, each forwarding to a matching CDriverCore method. The core delegates those, plus the two buttons and the acknowledgement callback, to a calibration run object it composes. I could have kept a single handler that branches on the message id, but the message table already dispatches by id. Two thin forwarders keep the dialog free of logic, which matches how every other handler there is written.

The run needs a calibration screen and a way to show profile dialogs. The dialog owns the windows, so it must pass them in. DriverServices gains two pointer members that default to nullptr. In the dialog's constructor I add &m_calibrationWnd and &m_profileDialogs after m_settingDlg. According to the header's comment, a run without them shows nothing and every profile dialog ends with Cancel. Those two members have to exist on the dialog, and probably need to be declared before the core base is initialised, or at least must not be used before then. Passing addresses is fine even if construction order is awkward, but that still needs a look. The header's declarations must change alongside the handlers.

A test should drive the full path end to end against the simulated board. It should start a calibration from outside and feed nine touches of the simulated pen. It should then check the command reports the driver writes to the board, in order, and check that the profile is kept in the user's documents folder. A cancelled run should show the cancel command going out and nothing kept.